The tests for saving through a link to something other than a regular file are long, repeat the same setup in several places, and cover almost only pipes. They should be short and consolidated, and still prove that the link and the pipe survive and that the failure reason is reported. The save-level tests should also cover sockets, links to nothing and looping links.

In the analysis report test, the pipe case builds absolute paths for the report and the pipe, points the link at the absolute pipe path, and then runs several checks. It checks that no program was opened, that the prompt contains "\r\rReason: Not a regular file.", that symlink_status of the pipe is still a fifo, and finally it removes the report. The same pattern appears in the startup exit test and in the per-family save test, and a separate unit test covers the atomic writer. I am folding that coverage into the save-family test, which gains a socket, a missing target and a looping link. So each remaining case can be brief.

Here I make the link relative ("pipe"). The link and the pipe sit in the same scene folder, so it resolves the same way. I check the prompt for "\rReason: Not a regular file.", which is less tied to the exact line breaks before it. One fs::is_fifo on the report path follows the link, so it shows that the link still resolves and that the pipe is still a pipe. Putting fs::remove of the link in the same condition also asserts that the cleanup worked. The reported reason already pins the failure, so I drop the separate programs->opened check for this case. The test then goes on to the track-length case as before.